The shell's save path needs a few behaviours pinned down, and today nothing checks them, so a regression would go unnoticed.

While a save runs, the status line should count samples ("Saving and verifying zem... … of 12 samples") and then read "Saved kit.zem". Ctrl+Shift+S should open the "Save zem" dialog starting at the open file.

A save should be refused, leaving the file, the folder and the dirty flag untouched and not running the caller's continuation, in two cases:
- a room sample has no unique direct match, which shows "Match room samples" and names the sample;
- the working copy was replaced on disk, which shows "Cannot save zem" with error code 4's text.

The existing SaveTest cases cover where a new document is saved from, but not what the user sees during and after a save of an open kit. The fixture already gives me what I need. It has `open()` on a kit written by `test::writeKit`, `main->write(file, continuation)`, `waitForSave()`, `status()`, and the recorded `boxes` and `requests`. So the new cases can drive the real main component against real files in the temp folder instead of mocking the job.

For progress, the count comes from a worker, so the exact number is a race. After calling `write`, I call `main->timerCallback()` myself, before the message thread has heard that the job ended. That should mean the count is still showing. I assert only the prefix "Saving and verifying zem... " and the suffix " of 12 samples", because the worker may be anywhere in the job. Then I wait and expect "Saved kit.zem". In the same test, I clear `requests` and send Ctrl+Shift+S through `keyPressed`. It should be consumed and produce exactly one file request titled "Save zem", starting at kit.zem. Folding this in saves re-opening a kit.

For room samples, I add a room channel to the document and add a PCM sample named "Snare Room A" on it. The name is deliberately one that has no direct counterpart. The refusal probably happens before any worker starts, so I pump the message loop briefly with `test::pumpFor(20)` rather than waiting for a save. Then I check `isBusy()` is false and that there is exactly one box. Its title is "Match room samples" and its message names the sample and says how to fix it; I compare the full text so that wording changes are deliberate. The continuation flag must stay false and the document must stay dirty.

For the changed working copy, I rename a band to make the document dirty. Then I overwrite the active source's path with a different kit, the way another program might. The stored audio no longer matches, and the save should fail with code 4. I compare the box message against `saveErrorText(4)`, not a literal, so the test follows the one place that owns the wording. This one does go through the worker, so `waitForSave()` is right here.

Both refusals need the same guarantees about the file system. I snapshot `test::TempDir::contents(kit)` before the save and require it unchanged after. I also require the temp folder's root to still hold exactly one entry. That is the strongest check I have that no staging or partial file is left behind. A leftover temporary would be the likely failure if the refusal came after writing had begun.

These are tests only. If any assertion fails against the current save code, the behaviour needs fixing there rather than the expectation loosening. The full message texts in particular should be checked against what the save model and job really produce. A separate benchmark covers save cost, so these tests stay about correctness.